When the decoder is given a WAV file that has been cut short, for example by an interrupted copy or recording, it decodes whatever sound is there and gives no sign that anything is missing. The output then looks complete even though part of the transmission was lost. The decode command should refuse such a file with a clear error that says how much sound the header promises and how much the file actually holds. Files written as streams, whose length was unknown when the header was written, must still be accepted.

Right now decode hands the input path straight to SoundFileReader at kRxSampleRate. As far as I can tell, nothing checks whether the data chunk size in the WAV header matches the bytes actually on disk. libsndfile tolerates the mismatch: it reads what is present and opens without error. So a truncated file just produces a shorter decode, with nothing reported. libsndfile does record the mismatch in its log, as a line of the form "data : <promised> (should be <present>)", and SFC_GET_LOG_INFO returns that log.

I'll add a small helper that opens the file separately with sf_open, fetches the log into a fixed buffer, closes the handle, and scans for the "\ndata : " entry. If both numbers parse and present is smaller than promised, it calls the existing fail with a message giving both byte counts. I'm not seeking to EOF and comparing against a frame count through SoundFileReader, because the reader probably resamples. Doing that would also mean re-deriving the header layout that libsndfile already checks. If the file cannot be opened, or the log has no such line, the helper returns quietly so that the reader's own error handling still applies. It runs before the reader is built.

Edge cases: streamed WAVs write 0 or 0xFFFFFFFF as the data size, and those must not count as truncation, so I skip those two values. The log buffer is 4096 bytes, which is probably enough for the data line. The build has to link sndfile directly, and that still needs a look. Tests should cover three cases: a WAV cut mid-data fails with both sizes in the message, an intact WAV decodes, and a header with a 0xFFFFFFFF or 0 size is accepted.